The send-to-kitchen step identifies an order by a loose folio and control number passed separately. Sibling classes like the order saver are moving to one shared account key. The send step should take the same single key, so the same order is named the same way everywhere.

Right now PreparacionComanda is built from LineasDeComanda plus a qint32 comanda and a qint16 control, and keeps both as separate members. It passes them pairwise to ReservarComanda and MeseroDeLaComanda, and passes comanda alone as the folio to MandarImpresion. GuardadoComanda is switching to a ClaveCuenta, and ReservarComanda, MeseroDeLaComanda and TotalizarCuenta now take the key. So if this class keeps its loose pair, it would have to build the key from the pair at every call. It would also be easy to swap control and folio. I'd rather hold a single ClaveCuenta clave_ and hand it straight through, with clave_.folio where MandarImpresion wants the number.

The constructor signature changes, so whoever builds a PreparacionComanda, probably the order screen, has to pass the key. That caller needs a look. In the same pass, Ejecutar can drop its hand-written try/catch for the temporary table in favour of the TablaTemporal guard, like the saver does. A test should pin down that the reservation and waiter lookup get the key's folio and control unchanged. It should also check that the print request carries the folio, and that the temporary table is dropped on both success and failure.